The accounting sources reached over ODBC ("SISSI/AXIOS", "ARGO", …) are meant only ever to be read. Today a dataset sends whatever statement it holds, and some drivers accept the read-only attribute without enforcing it, so a stray write could reach the accounting data. Also, when the accounting server restarts, the link dies and every later read fails until the user reconnects by hand. Datasets on these connections should refuse anything but a single SELECT before sending it. After a lost link they should recover once by themselves, and otherwise report which source was lost and why. Messages should be in Italian.

Right now `Dataset::open()` refuses to run when the connection is missing or not open, with an English message. If it can run, it does the whole job in one body: it starts its own transaction if needed, runs the query, fills names, types and rows, commits or rolls back, and then indexes and moves to the first row. Nothing looks at what the statement says, and once the link drops each call just fails.

First I split the reading part into its own `read()`. It clears the buffers and the error, does the transaction and query work, and returns whether it worked. `open()` keeps the checks and the final step of indexing, setting `m_open` and calling `first()`. Because of the split, `open()` can call `read()` a second time without doing anything twice. On a read-only connection, the statement goes through `selectRefusal(m_sql)` from the new sqlguard header. If it gives back a reason, I put `refusalText(reason)` in `m_lastError` and stop before anything goes to the driver. I do this check before the open-state check, so a forbidden statement is refused even when the connection is down.

Next, the recovery. A connection that is not open is tried again only when it is read-only and `isWanted()`, meaning the program never closed it on purpose. In every other case the error is `notConnectedText()`. When a read fails, I retry only if the connection is read-only, the dataset has no transaction, and `isDead()` says the link is gone. Then I call `reopen()` and read once more. I keep it to one retry so that a server that stays down cannot cause a loop. I keep it to reads with no transaction so that no work is repeated halfway through a transaction. If `reopen()` fails, the connection stays wanted, and the next statement tries again. For that case `lostText()` names the connection's `description()` and its last error. I can't retry on every failure, because a plain SQL error would then trigger a pointless reconnect, so the `isDead()` check is needed.

Tests should check these things. A write sent through a dataset on the writable ARGO copy is refused, and the table's row count stays the same. A dataset still reads after the PostgreSQL server is stopped and started again. While the server is down, the error names the source. Firebird datasets behave as before.